Two text-renderer bugs need fixing. First, when the font is too tall to draw, measuring or drawing text returns whatever the previous call measured, when it should report nothing laid out. Second, a "color" tag given an opaque colour as an unsigned decimal (above the signed maximum) is parsed wrongly. Signed and unsigned spellings should mean the same colour, and out-of-range values should give 0.

In DrawText, the early return for m_style.font_height >= MAX_FONT_HEIGHT comes before m_widest and m_last_bottom are reset. So after an oversized font, GetWidestExtent and probably MeasureText still report the previous call's values. The fix is to clear both fields as the first thing in DrawText, ahead of the guard, and delete the later reset. I prefer this to duplicating the reset inside the guard, because any future early exit then gets correct behaviour too. The test should first measure "abc" at the normal size, then set height 400 (which clamps to 300) and expect both MeasureText and GetWidestExtent to return 0.

For "color", ParseInt's result is cast to uint32_t. A colour written unsigned, such as 4278190335, is above the signed range, so it probably doesn't survive ParseInt. I'm adding a dedicated parser. It skips leading spaces, accepts an optional sign, accumulates into int64_t, and returns 0 once the magnitude exceeds UINT32_MAX. A negative value whose magnitude is beyond INT32_MIN also gives 0. The tests pin down three cases: 4278190335 and -16776961 both give 0xFF0000FF, and 99999999999 gives 0.